When grades are loaded, only each item's grade-row recovery state and grade are noted for the later save. The save also needs to know whether each grade passes and whether the chosen section carries failed objectives. Without this it cannot judge correctly which rows to write. These facts should be read once, at load time, together with the grades.

Today AnotarEstados clears m_estados. It then walks every pupil's values and records, per grade row, an EstadoFila holding the recovery state and CodNotaR. Nothing else about the grading scheme is kept. So the save has no record of which grade codes count as a pass, or of whether the current section accumulates objectives. It would have to query for these while saving, or guess.

I'll read the Nota table once and record, per IDNota, whether Aprobado is true, false, or null. Null needs its own value because "unknown" is not the same as "fails", so each entry is an optional bool. I keep only the first row seen for each id. I'll also look up the Seccion row for m_eleccion.IDSeccion. If no row comes back, acumula is false. Otherwise it takes the value of AcumularObjetivos through SiNo. Both go into m_estados next to filas, which means the state struct needs two new members: aprobados and acumula.

The save code that consumes these still needs a look. It probably also needs the new MateriaDeDetalles lookup elsewhere. A test should cover these cases: a grade with null Aprobado stays unknown; a section that doesn't exist gives acumula false; a section with AcumularObjetivos set gives true.